Several test files each define their own copy of the `expect_error` helper, and the copies have drifted. Some compare codes by text, some compare the codes directly, and one checks an optional IoError instead. Tests should share one checker so that error expectations are asserted the same way everywhere.

In this write-with-progress test file, `expect_error` takes a `Result<WriteOutcome>` and an `ErrorCode`. It asserts there is no value, compares `code().text()` against `code.text()`, and requires the message to match exactly. Nearly the same body appears in the transaction, target-range, regular-file and sysfs tests. The others take a `std::string_view` code, and the sysfs one compares `ErrorCode` values directly. I will delete the local copy and include the shared support header instead of writing one more generic `auto` template here, because the point is to have one definition.

The shared helper has to accept the call shapes this file already uses, probably an `ErrorCode` argument as well as the string forms the other files pass. It also has to keep the current behaviour: it stops only the helper on a missing error, and it checks both the code text and the exact message. No test logic changes, so the existing tests should compile unchanged and keep passing. They do not pin down that the shared checker still rejects a wrong code or message text.